Row digests are computed one row per kernel call, with the export looping over rows. That stops a vector kernel from reading several rows at once as separate streams, which it needs to digest a frame that is not in cache faster. Each SIMD level should be able to take the whole image, and every level must still give the same digests as the generic code.

Today the digest table holds a single-row function, and the exported DigestRowsC4 calls it once per row. The AVX2 kernel therefore walks one row at a time. For a desktop frame that is not in cache, this means one memory stream. The per-row interface is the cause: no kernel can interleave rows or share key loads between them. So I am replacing the table entry with a function that takes src, the step, the width, the height, the key and the output. The export then just checks the arguments and hands the whole image over. In the generic file, DigestRows just loops over DigestRow, writing 16 words per row at 16·y. I do the offset arithmetic in ptrdiff_t so large images do not overflow int32.

Every other level's upgrade function also needs to fill the new entry, and the table's users still need checking. The AVX2 kernel will take rows in groups and finish the leftover rows singly, so odd heights and heights below the group size matter. Tests should compare every level against generic across heights of 1, 7, 8 and 19. They should also check that flipping a byte in a row inside a group, or in a row past the last full group, changes only that row's digest.